When the main window comes back maximised, either on a fresh start after quitting maximised or when it is restored from the tray, the window manager's "restore" button does not return it to the size the user had before maximising. The window stays full-size or near it, because the window manager never saw it at a normal size. The user then has to drag the window smaller by hand every time. What is wanted is that un-maximising such a window always gives back the normal geometry that was saved or last used, on both paths.

Today RestorePlacement and RestoreFromTray both call showMaximized() directly when the profile's "Zoomed" entry is set. For a window that is not yet on screen, or that is hidden (minimising hides it to the tray), the window is mapped already maximised, or mapped normal at the full size it had when hidden. Either way the window manager, which keeps the size to restore to, never records a normal size, so its restore keeps the full one. normalGeometry_ holds the right rectangle, but nothing hands it to the window manager before the maximise.

I'll route both call sites through one helper, ShowMaximisedOverNormal. If the window is already visible and not minimised, a plain showMaximized() is enough. Otherwise I clear the minimised and maximised bits from the window state, apply normalGeometry_ when it is valid, and show(). The maximise has to wait until the window is really on screen: if windowHandle() exists and is not exposed yet, I set maximiseWhenExposed_ and install an event filter on the QWindow. When an Expose event arrives with the window exposed, I clear the flag, remove the filter and call showMaximized(). If the window is already exposed, I maximise immediately. Calling showMaximized() right after show() would probably be merged by the window manager into a maximised first map, which is the bug. The filter still passes every event on to QMainWindow::eventFilter.

NoteNormalGeometry needs tightening as well. It defers the read of geometry() by a zero-delay timer so that a resize seen before the maximised state arrives is not recorded. But a resize that happens while the window is maximised can be handled only after it has been restored, and it would then store the full size as normal. So I also return early when the state is not normal at the time of the call, and keep the deferred check too. The header comments on RestorePlacement and NoteNormalGeometry should be updated to describe this.

A test should cover both the next start and restoring from the tray. It watches the first Show event and asserts that the window was not maximised then and that its geometry was the saved normal one. It then waits until the window is maximised, calls showNormal(), and checks that the geometry comes back to the normal rectangle.